The hover popover of layouts can outlive its green button. It stays on screen after that window closes, moves, is minimized, goes full screen, gets covered, or loses its display, and it lingers after the button is clicked. It should stay only while the hovered button is still in its place.

Right now the monitor starts a hover in dwellElapsed and then relies on further pointer movement, and on the recheck it arms there, to notice that it has ended. The popover shown from handleHover has no way to ask whether the button under it still exists. A window that closes or moves under a still pointer therefore leaves the layouts floating over nothing. I will give the monitor a public check that the popover can call through a weak_ptr, so a monitor that has been torn down counts as present. Each call does at most one copyElementAtPosition at the centre of the frame and compares the result with axEqual. The alternative of polling window attributes would take several queries, and it would miss the case where another window covers the button.

On a mismatch, or when the hit test finds nothing (the display is gone), I end the hover through resetHover(false), which sends no exit report. When there is no hover, or the permission is missing, the answer is true. If the application gives cannotComplete, I set a flag that is cleared at hover enter, so a hung application is not asked again during this hover. A click on the button should also hide the popover. The tests should count one hit test per call and no exit report, cover each way the button can go, confirm that a resize from the far corner keeps the hover, and check that no query is made without a hover and no second one after a hung answer.